The "changed on disk, overwrite?" prompt shown when saving currently lives as an entry in the shared resource string table. Only the document's save path uses it. Its text should belong with the save code that shows it, so the shared table holds only strings that are really shared.

Right now the string table keeps an entry for IDS_CHANGED_ON_DISK, and the resource enum gives it id 62004. CKarvathEditDoc::OnSaveDocument fetches it with res::loadString and fills in the changed file names through arg. That one call site is the only reason the document source includes the resource and strings headers. I'll move the text next to its use as a QCoreApplication::translate call under the "CKarvathEditDoc" context. The wording stays exactly the same, including the "%1" placeholder and the line break. Then I'll drop the table entry, the enum value and the two includes, and include QCoreApplication instead. I only remove the last row, so the table stays sorted and the static_assert still holds. Any existing translations keyed to the "StringTable" context for this text will probably need to move to the new context.

The view tests change in the same pass. The row() helper and the Attribute overload of edit() go away. Tests now index kAttributes[Strength] and look up fields by control id. The label test grows into an explicit table of edit ids, label text and first-copy offsets, where -1 marks the name, which has no copy. A save test should still check that the prompt text names the changed files.